Building a request or reply frame copies its bytes far more often than needed. The compressed text is first written into zero-filled room sized for the worst case. For a reply the lead character is then glued on through another full copy, and when the stream holds a CR the whole frame is copied yet again to escape it. For large texts this wastes time and memory on the hot path. Frames should come out byte-for-byte the same as today, each byte written once, and the deflate state should still be reused per thread.

Today `sizedStream` builds the size field, resizes the string to the field plus `compressBound` of the text, and runs one `deflate` call with `Z_FINISH` into that room. It then trims to `total_out`. The resize zero-fills the whole worst-case room before zlib writes over it. `replyFrame` then makes `std::string(1, lead) + sizedStream(...)`, which inserts the lead at the front of the stream's string and shifts every byte of it. `escaped` moves the string only when it holds no CR, and otherwise `escapeCR` builds a second escaped copy. So a reply whose stream holds a CR touches each byte up to four times. The thread-local `Deflater` already saves the 256 KB setup cost, so the waste now lies in the buffers and not in zlib.

I'll fold the three steps into one function that takes the lead, the text and the announced size and returns the finished escaped frame. It reserves rather than resizes, because reserved capacity costs nothing until written. It escapes the lead and the size field into the output first. Then it deflates in fixed 64 KB pieces into a small thread-local raw buffer and escapes each piece from there straight onto the end of the frame. Escapes that push past the reservation simply grow the string. The escape target is a second thread-local buffer sized by an escaped-room bound for one piece, so every append is a single copy of already escaped bytes.

One alternative is to keep the single-shot deflate into the output and escape in place afterwards. But escaping lengthens the data, so in place it means shifting bytes back or scanning twice. Another is to keep `escaped` and only drop the reply concatenation, which leaves the CR case still doubling. Streaming through a bounded buffer removes both copies and keeps memory flat for large texts. This relies on escaping being a per-byte mapping with no state across piece boundaries. I need to confirm `escapeTo` and `escapedRoom` behave that way and that they live beside `escapeCR`. They probably still need adding, and `escaped` can go once nothing calls it.

The loop sets `next_out` and `avail_out` fresh each pass, calls `deflate` with `Z_FINISH`, and treats anything other than `Z_OK` or `Z_STREAM_END` as failure, returning an empty string as before. Each pass appends `kPiece - avail_out` bytes and returns on `Z_STREAM_END`. With output room available, `Z_FINISH` should only give those two codes, so a full piece just loops again. Empty text still yields a zlib header and trailer and ends in the first pass. The lead is escaped along with the rest, which matches escaping the concatenated string today. A request passes an empty lead. The `deflateReset` check and the `uInt` cast of the text length are as before. `requestFrame` still enforces `kMaxPlainText`, while the reply path carries no such limit, which is also unchanged.

Apart from adding the escape helpers, `requestFrame` and `replyFrame` become one-line calls, and `<memory>` must be included for `unique_ptr` if it isn't already. The decode side, `requestText`, `replyText` and `inflateInto`, is untouched.

Tests should pin byte-identical output against the old recipe, which is `sizeField` plus `compress()` at the default level, with the lead prepended and then run through `escapeCR`. They should cover empty text, short text, and text whose stream exceeds 64 KB so several pieces are used. They should include streams with CRs, ideally one with a CR at the last byte of a piece, and a reply lead that is itself a CR. Round trips through `requestText` and `replyText` should also pass, including repeated calls on one thread so that the reused buffers and deflate reset are exercised.